The command-line companion still uses the old catch-all `platform` layout and sits in `brelvion::cli`, while the rest of the project is moving to narrower modules: base utilities such as the clock, port access with its hardware backend, and apps. The CLI header should follow that split so its dependencies show where they really live and it builds against the reorganised tree.

Right now the CLI header includes `platform/Clock.h`, `platform/PortIo.h` and `platform/hardware/PortSystemCalls.h`. `CliOverrides` holds `platform::PortIo*` and `platform::Clock*`, and `runCli` defaults its `calls` parameter to `platform::PortSystemCalls::real()`. The project is breaking `platform` up: `PortIo` now lives in `brelvion::port`, the clock in `brelvion::base`, and the other CLI files already take `base::Clock&` and `port::PortIo&`. That means this header has to change with them, or its declarations will no longer match. I'll move the namespace to `brelvion::apps::cli` and point the includes at `base/` and `port/`. `PortSystemCalls` goes to `port::hardware`, which matches its include path, so the default argument becomes `port::hardware::PortSystemCalls::real()`.

I won't add temporary aliases in the old namespace. That would keep two names for the same thing and hide callers that were never updated. The exit-status constants and `runCli`'s signature apart from the qualifiers stay as they are. Every caller, which probably means the CLI `main` and the CLI tests, still needs a look so they use `apps::cli::runCli` and `apps::cli::CliOverrides`. For tests, the existing CLI runs that inject an override port and clock should still give the same exit codes and output.